The packager's diagnosis of a file with an appended package trailer must judge the trailer by the same rule the packager uses to read it. Today it checks only the package start and ignores the window size the trailer records. A trailer that the packager rejects may therefore fail to be reported as "damaged: its trailer points outside the file".

Today PackageProblem recognises an appended package by the trailer magic and copies only the start offset out of the trailer. It calls the trailer damaged only when the start is negative or lies past size minus kPackageTrailerSize minus kZirpHeaderSize. The trailer also holds the window size, 8 bytes at offset 12. The packager probably validates start and window together, so a trailer with a plausible start but an impossible window gets past this check. The diagnosis then goes on to read a header and gives some other reason, or none.

I'll read the window too and use the packager's rule. The window runs from the start up to the counted part of the trailer, so its end is size minus (kPackageTrailerSize minus kPackageTrailerCounted). The window must be at least kZirpHeaderSize plus kPackageTrailerCounted, and start must not exceed windowEnd minus window. Writing it as a subtraction instead of start plus window avoids overflow when the values are huge. A negative window fails the lower bound, and an oversized window makes the right side negative, which no valid start can meet. A test should cover a small host whose trailer points far beyond its end and expect the exact "damaged" message. I'll also wrap the one-line WithReason onto several lines while I'm here.